The Newton solve for mine ventilation networks sometimes takes an extra step of iterative refinement on the solved pressures. The batch lanes, the single-scenario path and newton_iterate all carry this step. It doubles the solves when it runs, and it brings scratch buffers, a per-lane solve on the lane factorisation, and bookkeeping of conductance spread and the last scaled residual. The node law already converges to round-off without it. I want the refinement gone everywhere, with the same converged results.

Today, after the batch unpacks each lane's solution from packed_, it asks lane.run->wants_refinement(). When the conductance spread exceeds REFINE_SPREAD and the last scaled residual is within REFINE_NEAR, it computes nodal_residual into lane.refine, solves that lane alone with NodalLdltLanes::solve_lane, and adds the correction. solve_alone passes lane.refine to solve_iteration for the same purpose on the scalar path. The comment on REFINE_SPREAD already concedes that refining far out "only doubled the solves" for the same iteration count. The update is formulated so each step's rounding is relative to the step. So the following Newton step corrects whatever a refinement would, and keeping the machinery isn't worth its cost or its surface. I could narrow the trigger further, but the cleaner fix is to drop the concept entirely.

That means removing refine from Lane and its allocation in start_lane. It also means dropping the refinement branch in the lane finish loop and the refine argument to solve_iteration. In NewtonRun, wants_refinement, c_min_/c_max_ tracking and last_scaled_ all go, along with nodal_residual, solve_lane and its use in the lane test, and the now-unused Eigen and cstring includes. newton_iterate probably refines too and needs the same edit. Tests should pin down that lane results still equal the scalar factorisation bit for bit. Converged scenarios, including high-spread networks, should still meet the node and pressure tolerances.